The print tests still use the old capitalised and event-handler-style names for the program state and main window, such as `FileName`, `DataImage`, `SetCommandHandler` and `ActiveBar21_ToolClick`. The rest of the project is moving to descriptive camelCase names, with state fields like `fileName` and `image`, window methods like `setCommandHandler`, and tools run by name through `runTool`. Once that rename lands, these tests will no longer build. They should keep checking exactly the same behaviour under the new names, so that printing, previewing and the proposed PDF name stay covered.

Today the print tests reach into `r526::AppState` through `FileName` and `DataImage`. They wire the main window's Print and PrintPreview commands with `SetCommandHandler` and trigger the toolbar through `ActiveBar21_ToolClick("miPrint")`. The rest of the project is being renamed along one scheme. State fields become `fileName`, `image`, `chinese` and `comPort`. Window methods become `setCommandHandler`, `setChildFactory` and `updateComPortPanel`. Menu slots become plain verbs such as `print` and `printPreview`. Because the tests call these members directly, they have to follow the rename or stop compiling.

This is meant as a pure rename, so I change no logic in the tests. `proposedPdfName` still sets the file name and checks the suggested PDF path. `gridIsWorkedOutWithoutAnEditor` still copies the image before building `ReportContent` from a bare widget. It then compares the cells at [3][1], [0][5] and [16][0] and verifies that the image is unchanged afterwards. The toolbar path now goes through `runTool("miPrint")`. I still need to check in the window header that `runTool` dispatches by name exactly as the old handler did, including ignoring unknown names. The main window tests rely on that too, and the toolbar's `toolClicked` signal probably connects to it. I could add compatibility aliases under the old names instead. But that would keep two vocabularies alive, and the whole point is to drop the old names everywhere.

Object names that the tests look up stay as they are. `ChannelGrid`, `MnuFilePreview` and `miPrint` are strings used by `findChild`, `program.action` and `runTool`, not C++ identifiers, and the tests keep using them. After the rename, the print suite should build and pass with the same assertions. That confirms the renamed handlers still produce a PDF containing "R-526 Programming Information" from both the menu and the tool.